The translation tests check that every main-window caption and menu is translated, but nothing checks that a translated text actually fits inside its control. A longer translation can be clipped or wrapped out of sight in a fixed-size group box, radio button, push button or label, and no test notices. That includes the full-list button's other caption, shown while the list is open. I want a test for each language that fails when such a text does not fit at the design's size and fonts. The menus are excluded because they grow with their items.

The test class already loads each language and walks the main window's captions and menus in mainWindowCaptionsAndMenus, but it only compares strings. The controls themselves have fixed geometry from the design, so the real question is whether what the style draws stays inside the widget. I want one data-driven test. It takes a row per fixed-size control: GroupBox1, the three radio buttons, the four list buttons, Label2 and Label3. It adds one more row for ViewLstBtn after the full list has been opened through f.enableLists and a click, because that button's caption changes then.

Measuring "needed" cannot be done the same way for every widget type. For a QLabel with word wrap, I lay out the text with QFontMetrics::boundingRect in the label's contentsRect, passing the label's alignment plus Qt::TextWordWrap. Both width and height then matter, since wrapped text that runs below the rectangle is lost. For a QGroupBox, the title placement comes from the style, so I build a QStyleOptionGroupBox and ask subControlRect for SC_GroupBoxLabel. Its right edge, x plus width, must not pass the box's width. For push buttons, sizeHint already includes the style's margins around the caption, so its width is a fair "needed".

Radio buttons are the awkward case. Their text is drawn after an indicator whose size and spacing depend on the style, and sizeHint does not tell me where the text actually ends inside the fixed geometry. I considered summing indicator width, spacing and text width from pixel metrics, but that guesses at the style's internals. Instead I temporarily resize the button to twice its width and grab it to a QImage. Then I scan columns from the right, comparing against the rightmost column, until I find one that differs. That column is the last pixel really painted, and it has to lie within the original width. I restore the size right away so later rows see the design geometry. One edge case: a column counts as blank only if every row matches the far-right column, which holds as long as the background there is uniform.

There is an honest problem in the design itself. In the untranslated English run, Label2's text is slightly wider than its label with Liberation Serif and wraps "history..." out of sight. That is not something a translation test should hide or fix silently. So I mark that one combination, an empty m_language with the Label2 control, as QEXPECT_FAIL with Continue and an explanation. An unexpected pass will then show up if the design is fixed.

Failures should say what went wrong in terms a translator can act on. The message gives the text, the needed size and the room available, for example that a given string needs W×H and has W×H. This needs QImage, QStyle and QStyleOption included at the top.

The test should pin down that every translation fits every listed control in both states of the view button, across all languages the fixture runs. It should also pin down that the one known English overflow is recorded as an expected failure, not skipped. Whether f.child returns a widget of the right type for each name, and whether the fixture resets the full-list state between rows, still needs a look in the fixture code.